The sound device operation table uses bare function pointers with no context argument. Every device therefore reaches its mixer and its own state through globals, and one table can only ever serve one device. We want every operation to receive the owning device's context first, so that one table can serve any number of devices. For the channel and sample operations that context is the mixer. The silent "no sound" device has to follow the new convention, just as the other mixing devices do.

In the silent device, openSilent takes only the rate and output mode. startSilentPass and serviceSilent take nothing beyond the callPlayer flag. The lambdas for detect, close, suspend, resume, getOutputMode and setUpdateRate are context-free too. Apart from detect and getOutputMode, they all reach for silentDeviceState() or the shared mixer directly. The operation table now defines every slot with a leading context pointer, and the device carries a context field. So these signatures no longer convert to the slots, and the file will stop compiling until it matches.

I will give every silent operation a leading unnamed void* parameter and keep the bodies as they are. The device still keeps its own state in silentDeviceState(), so it has no need to read the pointer yet. Threading that state through the context would be a bigger change. It would also clash with installMixerOperations, whose channel and sample operations expect the context to be the mixer. So I set device.context to &sharedMixer(). This is the same pattern the capture, waveOut and DirectSound devices are adopting. One catch: the context is the mixer even for the non-mixer operations such as suspend. Any of them that later reads the pointer must treat it as the mixer, not as silent-device state.

Whoever calls through the table has to pass device.context as the first argument everywhere. That call site still needs a look, along with every other device built from installMixerOperations. A test should open the silent device, set the update rate, and run startPass and service several times. It should check that detect reports found as true and that getOutputMode returns mono 16-bit. It should also confirm that channel operations reach the shared mixer through the context pointer, and that suspend and resume still toggle paused.